The new link checker finds links that have moved and offers an Update Address action, but nothing can yet write new addresses back into the library. Users need to apply the final addresses the checker found to links in any folder at once, and a failed write must leave the window unchanged.

ItemEditing can add and edit folders and edit one link in the folder shown, but it cannot change addresses across many folders. The checker works from LibraryLinks results that carry a folder, a row and the link's columns. I plan to group the changes by folder and read each folder's rows with folderRows. Each link is found with findLinkRow, at its recorded row first. Links already matched in that pass are marked so that two changes cannot land on the same row. A link that has gone stays as it is. So do the links of a file that is readable only up to a damaged line (rows.usable). A change whose folder is beyond the tree's count is skipped.

I stage all writes in one StagedWrites batch and commit it before I touch the link list. That way a failed write leaves the window as it was. Only after the commit do I update the rows of the folder on show, notify observers with linkRowsChanged, mark the library changed and, if any row of the list changed, re-sort the list. The header then needs to include LibraryLinks.h and vector. Tests should pin down a few things: links found at a moved row, a missing link skipped, a file with a damaged line left alone, a count of zero writing nothing, and the returned count.